The test for calling Clear from OnModified during a typed write only checks that an error is reported and the object stays. It never confirms that the callback actually ran while the inspector was changing, or that the changing state ends afterward. The test should pin both down.

Today the test wires OnModified to call inspector->Clear() and then types "3" into Count. It asserts the refusal message "Property inspector is changing property value. Can not change objects" and that one object remains. Nothing confirms the refusal came from the changing guard and not from some other path. Nothing catches a changing flag that stays set after the write, which would leave the inspector refusing every later Clear or Add. So I capture inspector->Changing() inside the callback, just before calling Clear, and check it is true. After Type returns, I check Changing() is false.

I read the flag through the public Changing() accessor. I don't add any new hook for it. Related tests elsewhere get a similar tightening: the page test now asserts EditItem and EditText before a rebuild, and EditItem during it. The HasInstance helper on TELPropEditor is being removed. That probably means no remaining code relies on it, but any other callers still need a look.